The index command can only build a face index in the local process, so indexing a large photo collection is slow and cannot use a Dask cluster. Users want to hand the job to Dask, either by spinning up a given number of local workers or by pointing the command at an existing scheduler address. The two choices should exclude each other, bad values should be rejected up front with a clear error, and the output file, algorithm and face limit should be honoured the same way as a local run.

Today runIndex parses its arguments through parseFindingCommand with a grammar that takes only --out, --algo and --max. It requires --out, collects the photos, opens out_path with std::ofstream and indexes locally. I want two more value options, --workers and --scheduler, in that grammar. A small parseDask helper fills a request struct from them. I can reuse parseInteger for the worker count, with bounds 1 to 1024. An empty --scheduler is an error, and giving both options is an error ("--workers and --scheduler exclude each other"). I call the helper only when earlier parsing succeeded, so every argument error still goes through the same report("index", …) path and exit code.

The branch belongs after the photo collection succeeds and before the ofstream is opened. The Dask path gets the same photos list plus out_path, algo and max_faces copied into the request, and runDaskIndex returns the exit status directly. Putting it there means directory errors are still reported the usual way, and the local output file is never truncated when Dask is in use. With neither option given, the workers count stays 0 and the scheduler stays empty, so the local path behaves as before. The request type and runDaskIndex live in a new dask_index header. The change to the option-assignment code that records assigned keys is probably there so global settings can be forwarded to the workers, but that still needs a look.

Tests should cover: both options together rejected, an empty scheduler rejected, --workers 0 and 1025 rejected, non-numeric workers rejected, and no options falling back to the local path.